The status structs in this header have trailing comments aligned by hand into columns that no longer line up. In AsyncStatus, OutstandingStatus and InstanceStatus, some comments are pushed farther right than their neighbours, and one lonely field comment sits in a column of its own. The sibling sources for the status and stop commands show the same drift, with one-line switch cases and hand-broken long lines. I want these files to match what the project's formatter produces, so that future edits don't bring in unrelated whitespace churn and review diffs stay about real changes. Behaviour must not change.

Today the field comments in AsyncStatus, OutstandingStatus and InstanceStatus were lined up by hand at inconsistent columns. For example, `hwnd` carries extra spaces before its comment, and `torn` is padded to match fields it no longer sits next to. The formatter aligns trailing comments only within a run of consecutive commented lines. So whoever touches a field next would get a reformat of the whole block mixed into their change. That is the real cost, and it is why I want the files to converge on formatter output instead of being aligned by eye again.

The approach is simply to take what the formatter emits rather than invent a house alignment. In InstanceStatus the `manager_pid` line has no comment, so it breaks the run. The four fields above it align together, `manager_window` and `uptime_seconds` keep their own column, and the `host_requests`/`heap_used`/`heap_size` group joins the column set by `pc_programs`. In `torn`'s case, `have_global_heap` and `global_heap` carry no comments, so `torn` stands alone and gets the minimal two spaces. AsyncStatus splits in the same way around `conversation`. Nothing about types, defaults or member order moves, so layout and initialisation stay exactly as they are.

The same pass belongs in the companion sources. Their one-line `case X: return ...;` switches expand to one statement per line. Long calls and the ternary for `uintptr_t base` reflow at the column limit. The chained conditional in RunStop gets the formatter's aligned layout. The `kNames` table's spacing shifts. In the stop source, `<cstring>` drops from the includes; I should check that nothing there still relies on it before removing it. String literals and control flow must come through untouched, especially the ManagerStateName, FoundName and RequestTypeName texts and the nested-ternary precedence in RunStop.

There is no behaviour to test. What should hold is that the build is unchanged and that the existing status and stop output stays byte-identical. A formatter check run in CI (format, then confirm no diff) would pin the style down so the drift doesn't return.